The MULX/ADX Montgomery code has a second, four-row path that is taken only when the modulus length in words is a multiple of 4. It covers both reduction and squaring, relies on a padded copy of the modulus, and uses a large block of inline assembly. It is hard to review, its carry bounds are hard to check, and it runs only for some sizes. I want one path per row step for all modulus sizes. Results must stay identical, because exponentiation correctness matters more than whatever speed the special case gains.

Right now, when the row step is `multiplyAddRowAdx` and `k % 4 == 0`, `montgomeryReduce` first runs `reduceFourRows` over the whole length and never reaches the two-row loop. `reduceFourRows` does the first four words of four rows in plain C++. It then hands the rest to `fourRowsBlocks`, an asm loop that loads four words of `t` once, applies four rows with offset reads of `m.padded`, and stores them back. Afterwards it adds the four row carries into word `i + k + 4`. `montgomerySquare` has the same kind of split: `squareCrossProductsFourRows` copies `a` into a zero-padded buffer, does the edge products word by word, builds a `first` array so the first block can skip row i+3, and calls `fourRowsBlocks` twice per group except the last, where the second call is skipped.

The problem is how much reasoning this depends on. The comments claim each row carry is at most 1, so the four can be summed without overflow. They also claim `padded + 7` and `x + i + 8` stay inside their arrays when a block runs past the top. Correct results depend on the `padded` layout: three zeros, then the modulus, then zeros into a `max_words + 8` array. Each claim is plausible, but each takes careful work to check. Since the path only runs for some word counts, other sizes never exercise it. I would rather remove it than keep patching it. The two-row `reduceTwoRows` and the per-row `row(...)` squaring loop already handle every `k`, including multiples of 4.

One could instead keep `fourRowsBlocks` for reduction and drop only the squaring use, or widen the four-row path to any `k` with a tail. Either way the asm kernel and the padded modulus stay, and those are what is hard to maintain. Dropping both callers lets `fourRowsBlocks`, the `GAME_ROW_OF_FOUR` macro, `reduceFourRows` and `squareCrossProductsFourRows` all go. The `padded` member of `Montgomery` also goes, since it exists only for the block reads.

Several other things then change. `Montgomery` loses `padded`, so the aggregate initialiser in `montgomeryExponentiate` drops one `{}`, and the loop that fills `shifted` no longer writes `m.padded[i + 3]`. In `montgomeryReduce` the ADX branch begins directly with the two-row loop from `i = 0`. The existing tail after that loop handles an odd `k` and the pending carry. `montgomerySquare` always runs the plain loop `t[i + k] = row(t + 2 * i + 1, ...)` whichever `row` is used. I still need to search the project for any other reference to `padded`, `fourRowsBlocks` or the four-row helpers before deleting them, in tests or in benchmarks that might construct `Montgomery` with two trailing initialisers.

Edge cases are mostly about what used to branch. With `k` equal to 4, 8, and so on up to `max_words`, reduction now goes through `reduceTwoRows` for every pair, so `k` even is the only case left in that loop. For `k = 1` the pair loop does not run at all. Squaring with `k = 1` runs zero iterations of the cross-product loop, as before. None of this should change any output value. Only the route to it changes.

A test should compare `montgomeryExponentiate<multiplyAddRowAdx>` against the portable row step, or against a plain modular exponentiation, for odd moduli at many word counts. Those should include every multiple of 4 up to the maximum and the sizes next to them. It should use operands with all-ones words, which push the carry chains into the top word, and exponents that force many squarings. It should also check that `montgomeryReduce` and `montgomerySquare` agree with the multiply path on the same inputs, so a carry mistake in either shows up as a mismatch.